A quick click or a touchpad tap on the grid or piano view is sometimes not heard. When the press and its release both fall between two audio blocks, the chord's notes start and stop at the same instant, so the synth may play nothing. Every click should be heard: a quick tap should sound for one block and stop in the next, including several taps in a row. When no audio is running, a release should still leave nothing sounding. Holding the mouse button and the space bar together should also keep cells sounding until neither holds the layer.

Today the layer tracks holding with a single `held` flag. The views set it at press and clear it at release, and on release `pressAt` calls `releaseAll` unless latch is on. A release takes effect at once, so if the audio thread has not run a block since the trigger, it sees the cell enter and leave the sounding set in the same block. The note-on and note-off then share an instant, or the note never plays. The single flag is also wrong when the mouse and space bar overlap: releasing one clears the hold while the other is still down.

I'll replace `held` with a `ZylPresses` object that tracks each source. `isHeld` asks it, and the views release only when nothing holds the layer. For the timing I'll add `releaseAllWhenPlayed`. If the audio is running and the sounding set has changed since the last block (`sounding.hasChanged()`), it adds the cells to a `releasing` set instead of releasing them. After a block has played them, the audio thread calls `releaseHeardCells`. I could instead delay the release on the message thread with a timer, but a timer cannot know when a block has actually played. Tying the release to the audio block is exact. The release must not hang when nothing drives blocks, so `setAudioRunning` records whether audio runs, and turning it off flushes the waiting cells.

Edge cases: a cell pressed again before its pending release must be taken out of `releasing`, so `trigger` and `release` both remove it. `reset` (when not latched) and `clearAll` must clear `releasing`, and `reserveCells` must reserve it too. A view destroyed while holding should end its presses. Tests should check that a tap between blocks gives note-ons in one block and note-offs in the next, on both grid and piano, and that a tap with audio stopped leaves nothing sounding. The space module still needs to call `setAudioRunning` and `releaseHeardCells`.